Folder search currently lists anything that isn't a folder or a link to a folder as a clip file. That includes named pipes, device nodes, sockets, and links to them. Handing one of these to an encoder makes it block or read forever. The search should list only regular files, and links that resolve to regular files.

Today `kindOf` takes `d_type` from the directory entry. When that is unknown, it falls back to `lstat`, and that fallback maps anything that is neither a directory nor a link to `DT_REG`. For links, it follows with `stat` and returns Other only when the target is a directory. Everything else falls through to File. So a FIFO named like a clip, or a symlink pointing at one, shows up in the results. The cause is the default: File is what's left over instead of something that has to be proven.

I'll invert that. The `lstat` fallback will keep `DT_REG` only for `S_ISREG` and use `DT_UNKNOWN` for everything else. `DT_REG` returns File directly. A link counts as File only when `stat` succeeds and reports `S_ISREG`. All other cases, including broken links, become Other. That also covers devices and sockets without listing each kind, which is better than adding an `S_ISFIFO` check beside the directory check. The comment needs updating to say that only regular files count. For the test, I'll create a FIFO with `mkfifo` under the root and a symlink to it in `sub`. Then I'll assert that neither path is found, while the expected count stays at 7 and the linked regular file is still listed.